Two problems with `-j`/`--jobs` in `parse`. With `--db`, the default reader count follows the machine's total CPUs. Under taskset or a container cpuset, that starts more readers than can run at once. Without `--db`, `-j` is accepted and silently does nothing. The default should follow the CPUs the process may use, and a stray `-j` should be refused with a clear usage error.

Today `update_fleet_db` defaults the reader count to `std::thread::hardware_concurrency()`, floored at 1. That counts every CPU the machine has, not the ones this process is allowed on. Extra readers beyond the usable CPUs only take turns. I want a small helper in the fleet db code that asks `sched_getaffinity` for the process's CPU set and uses `CPU_COUNT`. It should fall back to the old `hardware_concurrency` value, floored at 1, if the call fails or reports zero. An explicit `--jobs` still wins, and the existing cap by file count stays. The help text for `-j` should describe the new default.

In `parse_command`, `jobs` is parsed but only handed to `parse_into_db`. Without `--db` it is quietly dropped. I can't make the plain path parallel, because a table is written by one reader in the order of its logs. So after the `--db` branch, a set `jobs` should return `bad(...)` with a message starting "-j goes with --db". A test case for `parse a -j 2` should pin exit code 2 and that text.